The product-return page takes whatever the server sends and trusts it. If a product's stock value is negative, absurdly large or not a number, the picker shows it as it came. Products that have no usable row key still show up as options in the list. The page should show stock the way the other screens do, and it should only offer products that can really be identified.

Today `paintReturnOption` draws the stock figure with `Format::text` on the product's "quantite" value. That means a negative count, a value like 1e308, or a word ends up in the dropdown as-is. Also, `_chargerProduits` appends every object from the array into `m_produits`, whether or not it has a key. The sibling readers are moving to `Format::quantityText`/`readQuantity`, `readNonNegative` and `Format::hasRowKey`. I'll use the same helpers here rather than writing a local check, so every screen agrees on what a sensible quantity and a valid row are. That way a product that is dropped on one screen is not offered on another screen that checks the same key.

The change swaps the stock text to `Format::quantityText` and filters each decoded object through `hasRowKey` before appending. `Http::requireObject` still throws when an element is not an object, so the catch still keeps the last good load. A row that is an object but has no key is now skipped quietly rather than failing the whole list. A half unit shows "0.5", while negative or unreadable values show "0". That behaviour is pinned by the format tests. A page-level test could feed one keyless product and one with negative stock, then check the options offered and their text. The include order fix is cosmetic.